The trend parameter load test feeds PrintOnReport the text "False" and expects the flag off. Any reader of flags would pass that, so the test cannot show whether the flag is read case-insensitively. It should pin that only the exact text "True" sets the flag, as the other records' tests now do.

The test in TrendParameterTest loads a TrendParameter whose PrintOnReport child holds "False", then checks PrintOnReport() is false. That proves nothing about the rule the records are meant to follow. It would also pass if the flag reader compared without regard to case, or treated any text but "False" as set. Other tests are being tightened in the same spirit. The graph settings test feeds "false" and "TRUE". The measurement table case moves from "False" to "true". Only the registry booleans convert case-insensitively, so the saved-result flags need their own evidence.

I'll change only the input to a lowercase "true" and keep the expectation false, with a short comment saying only the exact "True" sets it. That catches a case-insensitive reader, the likeliest slip. The rest of the test stays as it is: chunk order, the min value, MinMaxChange and the two DrawValue calls. I expect the loader already compares exactly, so the code probably needs no change, but I'll confirm it by running the test.